When the checker runs under Wine, a plugin with missing imports still loads, because Wine puts stubs in place of what it cannot find. The check then passes it, or complains only about unresolved entry points, yet Windows refuses to load it. The check should report that the plugin would fail on Windows and list which modules the missing imports were meant to come from.

In Load, a failed load becomes a problem, with a pointer to earlier failures if there were any. A plugin that loads but lacks some named exports gets a note about result.unresolved. Nothing else is checked. Under Wine, LoadLibrary succeeds even when a DLL's imports are missing, so a plugin that Windows rejects looks fine. The loader layer will fill result.stubbed with entries of the form "module name" or "module #ordinal", one for each import its module does not export. I add a branch for this case. It comes after the failed-load branch and before the unresolved branch, so a stubbed load is reported as a Windows load failure rather than as "loads, but…".

The message gives the count of stubbed imports and the distinct source modules. Each module is the part of the entry before the first space, and duplicates are dropped so a module with many missing functions appears only once. It also carries the "failures above" note when earlier_failed is set. A test should feed a LoadResult that has stubbed entries from two imports of the same module plus one ordinal import. It should check that the module is listed once, the count covers all three entries, and the unresolved message does not appear.